The restarter's waits can't all be tuned. Only HealthSeconds and StopWaitSeconds in server.ini [Update] are honoured. The self-test wait and the spacing between roll-back retries are fixed in code. An update that fails to install (a file held open, a staged file that changed) can also be offered again with no pause. Every restarter wait should come from server.ini with sensible defaults, and a failed update should be retried only after growing waits, so a stuck update does not loop.

Today ProgramMain reads StopWaitSeconds with ReadServerIniNumber, floored at 1, and casts it to uint32_t for both RunRestarterGuard and RunFileUpgrade. It reads HealthSeconds only on the upgrade path, floored at 0. Two other waits live as constants in the upgrade code: kSelfTestWaitMs, and the roll-back retry spacing from kFirstRetryMinutes up to kLastRetryMinutes. Nothing pauses before the same failed offer is tried again.

Adding more ReadServerIniNumber calls in main would make RunFileUpgrade and RunRestarterGuard take ever more loose integers. A list of back-off waits is not a single number anyway. So I'll collect the waits in one settings value with its defaults, read once through a single reader and passed whole to both entry points. Each run then sees the same values. The include of ServerSettings.h moves out of the program file into the code that reads and uses the settings.

The defaults should keep today's behaviour where there is one: 60 seconds of health watching (0 meaning not watched), 300 seconds stop wait, 60 seconds for the self-test. Back-off becomes a comma-separated list where the n-th failure in a row waits the n-th entry and the last entry repeats. That list also replaces the old doubling retry spacing. A missing or invalid key falls back to its default. I still need to check whether the new reader keeps the old floor of 1 on StopWaitSeconds, and what an empty list turns into. Tests should pin the wait lookup (first failure gets the first entry, past the end repeats the last) and defaults for missing keys. The FileUpgradeTest helper has to build a settings value instead of passing a bare health number.